Merging an older run's uninstall list into the current one is slow when a run creates thousands of folders or registry entries. Each new item is checked for a case-insensitive duplicate by scanning the whole growing list, so the merge is quadratic. The merge should stay linear while keeping the same order and the same case-insensitive deduplication.

Right now MergeOlder handles files in one pass: it keeps a folded set and appends a file only when its lowercased form is new. Registry entries and folders are handled differently. They start as a copy of the older list, and each of this run's items is then checked with ContainsFolded against that growing vector. That is a linear scan per item, so a run that makes thousands of folders does quadratic work. The fix is to apply the files approach to both. A small local lambda copies the first list, seeds an unordered_set with the AsciiLower form of every item in it, and appends an item from the second list only if inserting its folded form succeeds.

The order has to stay exactly the same. The older run's folders come first and this run's new ones are appended after them, because removal goes from last to first and whatever this run made inside the older folders must be removed before them. A later duplicate within this run's own list is dropped, same as with ContainsFolded. Tests should check case-insensitive deduplication, that the older items' spelling and position win, and that the appended order is preserved.